When the packed-program test finds that a run changed the package folder, its failure report is hard to read: it does not clearly show which files or folders appeared, vanished or changed. The report should list the entries plainly, so a break is quick to diagnose.

TreeState walks every file and folder under the given folder, hidden ones included. For each entry it records the size and the time of last change as milliseconds since the epoch, sorts the list and returns it as a QStringList. PackedProgramStartsOnItsOwnFilesInTheUsersHome takes this snapshot of package.root before starting the program, probably to compare it with a second snapshot afterwards. Google Test has no printer for the QString entries of a QStringList, so when such a comparison fails it most likely dumps them as raw bytes, and the message is useless.

I'll keep the walk and the sort and only change what comes back: the sorted entries joined with newlines into a std::string. Google Test prints a std::string with its line breaks escaped as \n, and for multi-line strings it probably also gives a line diff, which points straight at the entry that moved. Sorting before the join keeps the result independent of directory order. The comment should say one entry per line, and `installed` in the test becomes a std::string; any later snapshot it is compared to must be of the same type.